The log writer test that checks fresh-file entries uses std::regex to match the timestamp-and-ID prefix. We want it to stop depending on std::regex. It should still confirm that the file begins with a correctly laid-out entry header. It should also confirm that the first message text follows that header directly, which the current check never verifies.

Right now EntriesAppendToAFreshFile builds a regex for the "yyyy/mm/dd hh:mm:ss.mmm   ID(xxxxxxxx) : " prefix. It searches the file contents and asserts that the match sits at position 0. That proves a header starts the file, but nothing ties the header to the message after it. It also pulls in <regex>, which is heavy for one check. The header layout is fixed-width, so plain index checks work better. I can check the date separator at index 4, the "   ID(" run starting at 23, and the ") : " plus the first message starting at 37. That last check also pins the first message to the end of its header.

I'll recount the offsets by hand before relying on them. I also need to make sure the size guard runs before any substr, so a short or empty log fails cleanly instead of throwing. The existing find and trailing "second\r\n" checks still cover the first and second writes. I'm not checking the hex digits or date digits themselves; the separators and fixed runs are enough to catch a layout change.